When the database lacks the agent's pending-note table, or the note itself can't be used, the data module now queues a message for the operator. The communication thread never picks these up, so the operator is never told. Each message should appear once as an attention line in the session log and as a row.

EnsureDatabase opens the data module on the first cycle, and on later cycles it reconnects if the link is broken. It does nothing with the notices that TDM now collects through Notice: the missing AGPENDIENTE table, an unreadable note, or records that don't begin with the note. TakeNotices empties the queue. So whoever takes a notice has to write it, or it is gone. I'll drain that queue right after Open, and again after the reconnect check on each cycle, since notices from storing probably arrive between cycles.

I won't send the text through WriteLog. The thread's log switch is off during the first cycle, and that is exactly when the connection is made and the missing-table notice arises. Instead I'll write straight to m_services.log through m_ui.Run when a log exists, and always post an ATENCION row. The mutex-guarded flag in TDM keeps the missing-table notice to once per run, even across reconnects. The header needs the declaration. A test should check that a first-cycle notice reaches both the log and the rows.